The grid's in-place Unicode edit and memo editors are built on the bare base edit and memo classes instead of the full Vzv unicode controls. They should derive from the full controls, so that the grid's editor kinds are real grid editor controls with the complete control behaviour.

Today TGridUniEdit and TGridUniMemo instantiate TGridUniEditorT over TVzvUniEditBase and TVzvUniMemoBase, with the header pulling in grid/vzvunibase.h. Another header now aliases TGridUniEditor and TGridUniMemoEditor to these grid classes instead of plain TEdit and TMemo. That means the grid holds them as its real editors, so they should behave like full Vzv unicode controls. The simplest fix is to swap the template argument to TVzvUniEdit and TVzvUniMemo and include grid/vzvuni.h instead. The Memo, StoreFirst and Reread flags stay the same, as do the inherited constructors.

I need to check that TVzvUniEdit and TVzvUniMemo expose everything TGridUniEditorT uses on TBase, such as SetWideText and KeyDown. I also need to check that their own key or exit handling doesn't conflict with the template's overrides, since the derived controls may already handle keys. Tests should open the grid's own uni edit and memo through G->Editors(), as the spin and edit-button tests now do. They should cover tab leaving the editor, and the memo's tab path when the link reports GoTabs.